The check that finds the first backslash of unsure meaning in a filter walks the filter piece by piece with its own hand-written loop, repeating the scanning that other filter checks in this file do. It should use the shared piece walk and return exactly the same position.

Right now inUnsureBackslashAt steps through the filter with spSqlPieceAt, advancing pos by piece.len. It returns the unsureAt of the first piece that has one, or -1 if none does. That is the same walk the other piece-level checks need. Keeping a separate copy risks the copies drifting apart if the rules for advancing through pieces ever change. So I am routing it through vdForEachPiece with a lambda that captures the result. I need to check that vdForEachPiece starts at 0 and advances by piece.len in the same way the loop did.

The shared walker visits every piece and has no early exit. So the lambda records only while at is still negative, which keeps the first unsure position rather than the last. The cost is scanning the rest of the filter after a hit, which is acceptable for filters of this size. A test should cover a filter with two unsure backslashes and check that the first position comes back. It should also check that a filter with none returns -1, and that an empty filter returns -1.